This source file is out of step with the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The result looks inconsistent, and running the formatter over the file produces changes instead of leaving it alone. I want the file to match exactly what the formatter produces under the current style settings, with no change in behaviour. That way later edits show only real changes and not formatting noise. The same clean-up is being applied across the rest of the codebase.

The code itself is fine: matrix inversion, RGB-to-XYZ derivation from chromaticities, the HLG lookup tables and the `HdrToSdr` constructor all compute what they should. The problem is layout. Several statements exceed the column limit. These are the single-line loop that fills `HlgOotfTable`, the loop that fills `gain_by_code_` for PQ, the ternary that sets `gain_[i]`, and the accumulation of `s[k]` in `RgbToXyz`. Other statements go the other way and are broken across lines even though they fit. These are the `xyz` lambda and the long `const double a = ..., i = m[8]` declaration in `Inverse`, which wraps earlier than it needs to. So the formatter and the file disagree in both directions.

The cause is probably that the code was written, or last formatted, under a different column limit or a hand-wrapped style. Meanwhile the project's formatter configuration sets one limit and allows short lambdas on a single line. The other files in this sweep show the same pattern in both directions: long `for` bodies moved to their own line, short functions joined onto one line, trailing comments realigned, and initializer lists repacked. That makes it a configuration-driven reflow, not anything specific to this file.

I don't hand-tune these lines. I run the formatter and take its output as is. Hand-wrapping to taste would drift again on the next run, and the point is that re-running the tool is a no-op. That also decides the less obvious choices. The ternary in the gain loop is wrapped so that `?` and `:` each start a line under the condition, because the false branch alone fills almost the full width. The `s[k]` sum is split one term per line because the first two terms together no longer fit. The `Inverse` declaration now packs `h = m[7]` on the first line and leaves only `i = m[8]` on the continuation. These shapes look a little uneven, but they are what the tool produces, and that is the standard I'm holding to.

For edge cases, what matters is that nothing semantic moves. The ternary keeps `i == 0` selecting `1 / kReferenceWhiteNits`. Every `float(...)` cast and `std::size_t(...)` index stays where it is. The unbraced `for` loops that get their body on a new line still control exactly one statement, because an unbraced `for` takes only the single statement after it, whatever the line breaks. The lambda's return type and expression are unchanged. Operator precedence in the `s[k]` sum is unaffected by splitting at the `+` signs.

Nothing outside this file needs to follow from it. The companion files are reformatted in the same pass, and any file not yet touched probably still needs the formatter run on it so the whole tree is consistent. Whether a format check is enforced anywhere in the build still needs a look. If one is, this is what makes it pass for this file.

A new test wouldn't pin anything down, because behaviour is identical. The existing tests for the HDR-to-SDR conversion should still pass without modification. The useful check is that running the formatter again over the file yields no further changes, and that the build output is unaffected.